Today, when the app opens a book (its SQLite file), it never checks whether the file is sound. When an old book is upgraded, it is changed in place and nothing of the previous state is kept. Nothing tells the operator about damage or where a recent backup lies, and the book is not copied anywhere on close. Wanted: keep a copy of a book before any upgrade and tell the operator where it is once. Check the book's pages for damage and refuse any posting into a damaged book, saying where the newest backup is. When the profile's switch is on, copy the book to the backup folder on close. A damaged or silently changed book can lose an operator's accounts.

Right now initDB calls Database::open with createDB and upgradeDB and nothing more. An upgrade rewrites the file in place, nothing checks the file's integrity, and no writes are gated. DatabaseHelper only holds m_database. I mean to put the opening work into a SchemaOpening step that keeps a copy beside the book before upgrading and checks the tables. Its message for the operator goes into m_openingNotice, and takeOpeningNotice hands it out once and clears it. SQLite's quick check can be slow on a large book, so I don't want it to block the open. A SchemaCheck runs it on its own thread, held in a unique_ptr. I forward-declare that class in the header so users of the helper don't pull in its header. bookFault waits for the result, builds the damage message with newestBackupText, and caches it in m_bookFault. The write gate installed on the database calls bookFault, so writes wait for the check and are refused once damage is found. Reads keep working.

The header also needs isOpen, integrityCheckFinished so a screen can poll without blocking, and backupOnClose(now). backupOnClose returns nothing when the switch is off or no sound book is open, and throws when the copy fails. resetForTests must clear the check, the fault and the notice along with the handle. Tests should pin down that an upgrade from v17 leaves exactly one "quenlo_erp_before_upgrade_from_v17_" copy beside the book, holding the old rows and passing integrity_check. They should also confirm that v23+ files get no copy.